Opening the editor blocks the instance's main thread. Starting the editor process waits up to the answer timeout for its Hello, and building a view waits again for the window. On a slow or broken display the whole instance stalls. Starting and view creation should return at once, with readiness, failure and the window reported later while the instance keeps polling.

Today `EditorConnection::start` sends Hello and then loops until its answer deadline. It returns the program's StartFailed reason, a protocol mismatch, an early exit or a timeout as a start failure. `EditorSession::start` inherits that wait, and `create_view` then waits for the view's window before answering. The wait is bounded, but it still sits on the main thread. I am moving the greeting into `poll`. The first message must be Hello in our version; StartFailed or anything else gives up with a logged reason that `end_reason` exposes, and `greeted` records success. I am not keeping a shorter blocking wait, because any wait on the main thread still stalls.

In the session, `start` now fails only when the launch itself fails. `create_view` answers the generation immediately, and `view_window` stays 0 until `pump` sees the window. `RemoteWebView` loses its stored window and asks the session instead, so callers have to tolerate a 0 `native_window`. Messages sent before the Hello probably still need checking to confirm they wait in the channel. Tests should cover a StartFailed after start, a version mismatch, a silent program that hits the hung detection, and a window that arrives only after a pump.